kvil-batch handles several failures loosely, and scripts cannot tell what happened. Answering No to the start question exits 0 and leaves a header-only CSV. A named configuration file with a bad value is silently replaced by the defaults. A directory or FIFO given as a file is not refused cleanly, and a FIFO can make the program wait. Faults found late in set-up can disturb the previous table and report, or produce several messages. An accepted point that is not a physical state can reach the report. Each fault should give one clear message, a meaningful exit status, and leave existing files alone.

Today a refused run still looks like a success to the batch front end. The existing test expects exit status 0 and a CSV holding only its header after `--answer no`. A named `--cfg` file whose record the settings page rejects only prints " Configuration file read error ! ", then runs with the defaults (a pressure of 300 instead of 250) and still exits 0. The pattern is that refusal is found after outputs have been opened or emptied, and that a bad input is softened into a fallback. I want the tests to require that a refusal happens before any file is touched, with status 1 for a refused run and status 2 for unusable input.

For the configuration file I am making a named file strict. The message must include the file name and the reason, here "the ambient pressure holds nan". The file itself must stay byte for byte as it was, and so must t.rst. I also test the name kvil.cfg in a subdirectory, because that name is the one most likely to get special treatment, such as being rewritten or renamed. The opposite case matters as well. A damaged kvil.cfg next to a good template that `--cfg` names must not be read, reported or moved aside, so no kvil.cfg.damaged may appear. I prefer a hard error to a quiet fallback because a batch user who names a file wants exactly that file's values.

Files that are not regular need their own test. A directory or a FIFO given as the task datafile must give status 2 and "Cannot open the task datafile NAME: " both in a run and with `--info`. A FIFO must be refused before it is opened, since opening it blocks. That is why the tests run kvil-batch under `timeout 20` through a small helper that reads the exit status with WIFEXITED, so a hang shows up as a failure rather than a stuck suite. The same check applies to a configuration file or a database property file that is a directory; the errors must name the path and "Is a directory". A species list file that is a directory is simply not a list, so the run builds its own. A results table that is a FIFO must fail at once with "not a regular file." and leave the report untouched.

Faults found late in set-up should leave the last results as they were. A species list naming N2 for an H-O system must stop the run with exactly one line of output and keep t.rst and t.txt as they were. A related run-level test covers the same ground, and a step that leads away from the end is now refused outright instead of computing a lone first point.

One fault should produce one message. A component with a step but only one amount must report that a step needs exactly two amounts, and nothing else, such as "No compounds are selected". Twenty elements must give only "Too many substances ! (260)". A malformed datafile must give status 2 both in a run and with `--info`, so the two modes agree.

Finally, a point the user accepts despite a large balance error can leave a state with negative pressure. The run still exits 0, but that point must be reported as not physical. ReadResultsTable must then see an empty table, and the report must contain neither "INF" nor a Pressure line. The twenty-element and air cases use the real database at KVIL_DB_DIR, while the other cases use the small test database.